Two start-up tests, one for a missing configuration file and one for a missing sidn file, are skipped whenever the program runs through a runner. They skip because the expected message contains a POSIX path. The Windows build under wine therefore never checks these messages. They should run there too and expect the path in the form the Windows build actually prints.

Today both StartUp tests start with a GTEST_SKIP when vxtest::under_runner() is true. The reason is that the expected text is built from box.prog_text(), and that function returns the canonical program directory with a trailing "/". That is only correct for the native build. Under wine the program reports its directory as a drive-letter path with backslashes, so the comparison could never match.

The cleaner fix is to make prog_text() itself return the path as the program sees it, rather than special-casing each test. For the Windows build that means the wine form, "Z:" plus the path with backslashes and a trailing "\\". For other builds it stays as it is. With that in place, the skip lines in these two tests can simply go, and the expected text stays unchanged. Other tests that skip for the same reason need the same treatment. The tests now pin down the exact failure message on both builds. A native build run through another runner, such as valgrind, still gets the POSIX form. That is why the distinction has to be "windows build" and not just "under runner".